Several parts of the connector each carry their own private trimming helper, and they disagree about what counts as blank. Some trim only spaces, some only the usual white space, and some every control character. This makes it hard to tell what a given caller really strips, and easy to pick the wrong one when copying code. I want a single shared trim that every caller uses, with each caller stating its blank set where it differs from the common one. Envelope handling must behave exactly as it does now.

In the envelope code, a file-local `Trim` strips " \t\r\n\f\v" from both ends and returns a `std::string`. It is used in three places. `DocumentText` trims the raw pugixml output before turning each CR into "&#13;". `LoadEnvelope` trims the enciphered text before handing it to `TCrypt(EnvelopeKey).DecStr`, and trims the deciphered result before checking that it is non-empty and starts with '<'. The scan code and the TNS names reader share `TrimControls`, and the time-box rule, the `DbValue` number parsing and the bench each have a similar helper with a different blank set. I am folding all of them into one shared trim.

The shared trim's default probably strips control characters along with spaces, since it replaces `TrimControls` and the `<= ' '` check in the time-box rule. That default is wrong for envelopes. A bell or NUL at the edge of a damaged reply has to survive, so the reply fails the '<' check or the XML parse rather than being trimmed into something that looks valid. So I keep a small local `TrimWhiteSpace` that passes the same six characters explicitly, and add a comment saying why it differs. Calling the shared trim with no character set here would quietly change behaviour. The wrapper also keeps returning a `std::string`, which the decipher call and the later `xml.replace` loop rely on, even if the shared trim probably returns a view.

Edge cases stay as they are. Text that is all white space trims to empty, and `LoadEnvelope` still throws `EEnvelopeError` with "The deciphered envelope is not XML". Tests should pin four cases: surrounding spaces and newlines are dropped, a leading control character such as 0x07 still causes that error, blank input still causes it, and a CR inside a text value still comes out as "&#13;". The other callers need their own checks, for example that `DbValue` still rejects a number with a tab around it.